A record set's requery can return stale or wrongly read results after the database file changes. This happens when another SQLite tool rebuilds a table with its columns in another order or of other declared types, or when keys beyond printable ASCII are written or removed, which changes how the query must be translated. A requery after any such change should read the query exactly as a freshly opened one would: current translation, current fields, current rows. A requery that really is unchanged should still be skipped. A change committed while the rows are being read must never be mistaken for "nothing changed".

Today `Recordset::requery` skips the read when `unchangedSinceLoad` holds. Otherwise it calls `load()` alone. `load()` uses the statement `build()` prepared, and if that is gone it prepares a new `Statement` from the stored `sql`. That text is whatever `build()` translated the first time. If a keyed column gained or lost a text beyond printable ASCII since then, the connection's translations have moved on but the record set keeps running its old translation. To catch rebuilt tables, `load()` steps once and compares `columnsOf` (name plus declared type of each result column) against `resultColumns`. Only on a mismatch does it call `build()` and start over. That check leans on SQLite having re-prepared the statement during the step and on what it then reports. It also does nothing for the translation.

The stamp is also taken at the wrong moment. `loadedStamp = fileStamp()` runs after the last row is read. A commit by another connection that lands during the read moves `data_version` before the stamp is taken. The stamp then records a file state the rows do not reflect, and the next requery wrongly spares the read. `Connection::followKeys` has a similar gap: it reads `data_version` before scanning the keys but re-reads `total_changes` afterwards.

My approach is to make every real requery go the same way as a first open: `build()` then `load()`. Once the file's stamp has moved, for whatever reason, the translation, the fields and the rows are all read again. The column comparison and `resultColumns` then serve nothing, and I drop them. `load()` now only consumes the statement `build()` prepared, binds the parameters and reads. I considered keeping the comparison and adding a translation check beside it. That would leave two partial detectors where one rule (stamp moved, rebuild) covers both cases and is easier to trust.

The stamp moves into `Connection` as `fileStamp()`, a pair of `PRAGMA data_version` and `sqlite3_total_changes64`, with `kNoStamp` as the "never read" value. Both the record set and `followKeys` then use one definition. In `load()` I take the stamp before reading and clear `loadedStamp` to `kNoStamp` first. I store the stamp only after the loop finishes, so a read that throws or stops midway leaves nothing to compare against. A change committed during the read then makes the saved stamp older than the file, and the next requery reads again. `followKeys` gets the same treatment: take the stamp once, before scanning, and store exactly that stamp. `schemaChanged` resets `keysStamp_` to `kNoStamp`.

Edge cases. `unchangedSinceLoad` already requires `maxRows < 0`, so a record set limited in rows always rereads. The new `while` loop checks the limit before each `step`, where the old `for` stepped once before checking it. Rows edited or deleted through the record set fail the `live == rows.size()` or mode tests, so those still reread. Calling `build()` again means fields may change under callers: the `nameIndex` cache and anything else derived from the fields need a look to confirm that `build()` resets them. Re-preparing on each real requery costs a prepare, which the connection's kept statements probably absorb.

The test should pin down a table another connection rebuilds in two ways. In one, the columns are in reverse order. In the other, the names are the same but `Del` and `Al` are redeclared as numbers. Each case should be checked both by opening again and by requery, on the bare table and on a `SELECT *` query. Each value must be read under its own name and as the type its column now declares: dates while declared `DATETIME`, doubles once they are not, with the first field following the new order. A further case worth covering is a requery after a key beyond ASCII is written, to show the translation follows.